At start-up, the project's common palette ("data\CommonPalette.cplt4") needs to end up in the runtime's common-palette slot. A failed load must be reported to the user with the path in the usual "%s のロードに失敗！" message. Without this, later stages have no shared palette to inherit from.

Today cCommonPaletteData only knows how to read itself: its rules and its Tail hook reset entry zero and clear the inherit masks. Nothing builds one during start-up and hands it to the runtime. I'm adding a single free start-up step in this file. It creates the object with make_shared, calls LoadFile on COMMON_PALETTE_PATH, stores it in Runtime().pCommonPalette, and reports through ReportError on failure. It returns the load result so the caller can decide whether to continue. That means pulling in core/error_box.h, core/runtime.h and <memory>, and declaring the function in the header.

One choice is deliberate. I assign the palette to the runtime even when loading fails. Then pCommonPalette is never left null, and anything that reads it gets an object rather than a crash. Whether a partly loaded palette is in a usable state still needs a look. A test should check that pCommonPalette is set in both cases, that the return value matches LoadFile, and that a failure produces exactly one error message containing the path.